The round-trip test for awkward registry values in the registry data tests handles its entries unevenly. Seven values get generated names "v0" through "v6" inside a loop, while the default (empty-named) value and the value whose name contains a quote are set and checked by hand in separate statements. This makes the test harder to read and to extend. I would like every name/value case listed in one place and checked the same way, with the same coverage as now and the serialized text still compared after the round trip.

Today TextFormRoundTripsAwkwardValues keeps a plain array of seven strings. It sets each one under a name built with "v" + std::to_string(i), then sets "" → "default" and "na\"me" → "odd name" by hand. After parsing the serialized form it checks the indexed values in a loop, with the index streamed into the failure message. The two special names get their own EXPECT_EQ lines, and at the end Serialize() output is compared for the original and parsed data. The odd names are exactly the cases most worth testing, yet they sit outside the table.

I'll turn the table into an array of std::pair<std::string, std::string> that holds the name and the value. The "v0" to "v6" names get written out literally, and the default and quoted-name entries join the list. Both the set and the check then become a single range-for with structured bindings. Each failure message streams the name rather than an index. For the empty-named default value that message will be empty, which I can live with because the expected value still shows. The value "nul\0byte\x7f" must still be built with an explicit length of 9 so the embedded NUL survives. I also need <utility> for std::pair, though it is probably already pulled in transitively. I'll check the includes.

The test should still pin down that every name, including the empty one and one containing a quote, maps back to its exact bytes after Parse, and that re-serializing gives identical text. The final Serialize() comparison stays as it is.